The insertion-window tests have grown verbose and reach further than they should. They read the results window's consequence grid cell by cell to check the per-alternative run, even though the full walkthrough test already covers that grid. They build their own SQL to read stored fields, open the main window by hand, and split one state check across several comparisons. I want these tests shorter and focused on what the insertion window itself stores and shows. The same tidying is going on in the neighbouring test files. Every case must keep testing what it tests today.

The per-alternative test ends with a call to `resultados()`. That helper finds the `Flex` grid of `frmCalculoIndices` and walks every row after the first. It builds "name|landscape|circulation|other-functions" from columns 9, 11 and 12, and writes "?" for any empty cell. So the insertion test depends on the layout of the results window and on how it formats ratings such as "4,00". That is the only reason the file includes `GradeFlex`. The walkthrough test in the other file already goes "up to the results window's grid and the indices stored", so the grid is covered there. This file should check what the insertion window puts into the database. I will drop `resultados()` and the include. After the last "Avançar", I will compare `linha(1)` and `linha(2)`. Each should read "10|20|4|30.5|40|5|6|10", which is what `completar` and `anteriores` type for both alternatives.

`linha` currently takes an optional list of columns and builds its own `SELECT ... FROM tblTessaura WHERE Marcador = 'altN'` for each one. Every caller uses the default eight insertion fields. I will fix the signature to just the alternative number and read each field through `Teste::Campo(c, alt)`, so the query lives in one place. The `PortaoAvancar` include also looks unused here. The gate is checked through `portaoAberto`. I still need to check that nothing else in the file needs that header before removing it.

`abrir` and `porAlternativa` call `s.Principal()` before `Teste::Projeto`. I am dropping those calls. This only works if the session or `Projeto` brings up whatever the windows need. That has to be confirmed against `Teste::Sessao`. If it does not hold, the windows would open without their host and the tests would fail early, so a run will show it quickly.

In `porAlternativa`, each stop case currently checks message and count, cursor and window, boxes, and visibility/gate in separate QCOMPAREs and one QVERIFY. I will fold message, message count, boxes, objective box, visibility and gate into one string compared against one expected string. When it fails, the message then shows the whole state of that stop at once, not just the first part that differs. The cursor check stays as a QVERIFY. For the count of rows still null, I compare `.value(0).toInt()` with 2, not a `QList<QVariant>{2}`. A count comes back as some integer type, and comparing two QVariants of different integer kinds is more fragile than comparing plain ints.

The rest is layout only. Paired calls like `item(w, 1), clicar(w, "Option12")` and the three `escrever` calls in the marks loop become single statements using the comma operator. That is fine with void-returning helpers and keeps the order of evaluation. The one-line anonymous structs for `ajudas` and `paradas`, and the reflowed comments, change no behaviour. In `percursoPorCriterio`, the separate `Text6` comparison moves into the main boxes comparison, and its comment moves with it.

What the tests must still pin down stays the same. That includes the marks per case, the F5 copy from another alternative leaving alternative 2 empty, the running maximum in `Text6` comparing as numbers ("10" beating "9" and "8"), and each stop case leaving nothing stored. The run must still end on the results window. The new ending checks both alternatives' stored data exactly. It no longer checks what the grid displays, and the walkthrough test keeps that part.